Several sources in the upload server, its tests and its benchmark don't match the project's formatter style. Some lines run past the column limit. Others are broken much earlier than they need to be, so the file reads unevenly. Running the formatter on any of these files produces unrelated churn, and that noise ends up mixed into real changes and makes review harder. I want the affected code to look exactly as the formatter would lay it out, with no change in behaviour, so that later edits show only what actually changed.

Right now the request-handling file is wrapped by hand, and not consistently. In `serve_get`, the early return for "/" is split after `.body = ...`. The `OPTIONS` reply in `route_request` breaks its headers list mid-initializer. The 405 reply sits on one line that is too long. The `MHD_start_daemon` call packs its variadic options into short lines that stop well before the limit. None of this affects behaviour, but each of these spots is a place where the formatter disagrees with the file.

The cause is probably that the code was edited without running the formatter, or was formatted under different settings. The same drift shows up in the other sources: the test helpers' long `send` strings and `form_body` calls, the benchmark's `fscanf` and `MHD_start_daemon` calls, and the `UploadRequest::begin` error reply. Fixing only this file would leave the tree half-formatted, so I will run the formatter across every affected file in one pass. Hand-tuning each spot would just produce another private style.

The one place where I hesitate is the `MHD_start_daemon` argument list. It is a sequence of option/value pairs, and the formatter packs arguments by width without regard to that pairing. After reflowing, a pair such as `MHD_OPTION_THREAD_POOL_SIZE` and `threads` ends up split across a line break. I could protect the call with formatter-off markers and keep one pair per line. However, the current layout already splits pairs the same way, and exempting regions invites more drift. So I accept the formatter's packing. What matters is that the order of arguments stays exactly the same, including the `nullptr` closure arguments after `&on_completed` and `&keep_escapes` and the final `MHD_OPTION_END`. I will check that explicitly, because a dropped or reordered argument in a variadic call would still compile.

Other points to watch: string literals that are split for length must stay adjacent literals, so their concatenation is unchanged. The ternary inside the upload test's request head must keep its grouping under the new indentation. Designated initializers in the `Reply` constructions must keep the same fields in the same order, which matters for C++ designated-initializer rules.

No new behaviour needs a test. The existing server, engine and routing tests should pass untouched, because only whitespace and line breaks move. Going forward, the thing worth pinning down is that the tree stays formatted: a formatter dry-run that fails on any difference would catch the next drift before it lands.